The desktop shell port is modelled on a ShellExecute-style request: a verb, a file, one parameters string, a directory and a show-command number. That fits badly on a desktop where a program is started from an argument list and a document is handed to its default application. The port should tell these apart. It should say what kind of thing a file is. It should start a program from a list of arguments, detached, without any shell, and report why a start failed. It should open a document in its own separate operation.

Today the port has two virtuals besides its destructor: open, taking a ShellRequest, and offerOpenWith. In that request, parameters is one string that is "never parsed by a shell", and showCommand is a numeric window state that only means something on one platform. Whoever implements the port has to work out on its own whether the file is a program or a document, and how to split the parameters string into arguments. A failure comes back only as a ShellOpenResult, so there is no reason attached. I want the implementation to stay thin and the decisions to sit above it. So I'm replacing open with three operations. kindOf returns Missing, Program or Document, with folders counted as documents. startProgram takes the argument list as it is, with arguments[0] being the path, plus a working folder that may be empty, and it returns a std::error_code: empty on success, otherwise the errno. executable_format_error is set aside for "not a program the system can start", so a caller can fall back to openDocument or offerOpenWith. openDocument keeps ShellOpenResult. ShellRequest goes away completely.

The recording test double needs the same split. It should record started programs along with their working folder, and record opened documents. Unknown files should report Program by default, and it should have configurable results for both operations. It has a clear() today, and I probably drop it. Every caller of open, probably the launcher behind RunShellExecute, still needs a look. Tests should pin down a few things: the argument list reaches startProgram unsplit, an empty working folder means inherit, and each error result leads the caller down the right path.